Writing the page index back into a GeoPackage field updates rows in whatever order the collected values happen to come in. That order jumps around the table. On large layers this makes the write-back slower than it needs to be. Rows should be updated in feature id order so the table is walked through once, in sequence, and the written values stay exactly the same.

Right now updateGeoPackage prepares one UPDATE statement. It then loops over `values` directly, binding each value to parameter 1 and the fid to parameter 2, and steps the statement. The iteration order is whatever the container gives. If that is a hash, it is effectively random by fid, so SQLite jumps between table pages on every row. If the rows go in ascending fid, each page is visited once and in order.

I'll build a vector of (fid, pointer to value) pairs, reserve it to `values.size()`, and sort it. Fids are unique, so the sort never compares the pointers. Storing pointers avoids copying every QVariant. Where `values` comes from, and its type, is probably worth a quick look. If it is already an ordered map, the sort does nothing harmful. The binding and the "Cannot write a value" error handling stay as they are.

A test should check that every feature ends up with its correct value no matter what order the values were inserted in.